The job state type is still called WriterState, but it holds the PC-side job's state: the device table, the selected device, the area tables and the ROM images. The name misleads readers. The job and project tests, including the change-device tests, should use the clearer name without changing their behaviour.

Today these change-device tests build their state with stateWithTestTable(), which returns a WriterState read from a test device table. The shared test helper header includes plx71/job/writer_state.hpp. The type is being renamed to PcJobState, with a header at plx71/job/pc_job_state.hpp, because it describes the PC-side job state better than "writer". Once the helper returns PcJobState, every local declared as WriterState stops compiling, so each test file needs the same edit. That covers the helper header, the device-selection and area-file tests, the non-ASCII name tests, the file-safety tests with their lambda signatures, the project-action tests with Snapshot and projectFor, and the two cases here.

I am doing a plain rename rather than keeping a WriterState alias. An alias would let the old name hang around without anyone noticing. Nothing about behaviour changes: selectDevice, loadAreaFile and the image checks stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, and that is what shows the rename is complete. I still need to check whether any non-test code refers to the old name.